The `city` command reports only the basic city record. When a database also holds the city's administrative division (Latin and Arabic names), its population and its time zone, none of that appears. I want `city` to include these facts in both text and `--json` output when they exist, and to keep working unchanged for cities or databases that lack them.

Today `backend->GetCity` fills a `CCity` and `ReportCity` prints it; nothing reads the extra tables. I could widen `CCity` or add a virtual method to `CTerrafind`, but that would touch every back end. Instead I'll write a free function in the DB code that takes a `CTerrafind&` and uses `dynamic_cast` to find whether it is `CTerrafind31` or `CTerrafind30`. Other back ends get `E_NOTIMPL`. A null output pointer or a missing `Slot` gives `E_FAIL`. Otherwise I clear the output first. If `HasSideTables` says there are none, I return `S_FALSE`. Otherwise I select admin1, admin1_arabic, population and zone from `CityDetails` by city ID (probably a view over the division and info tables; I should check). The result is `S_OK` only if a row is found, otherwise `S_FALSE`.

The header needs `S_FALSE` and `E_NOTIMPL` inside `#ifndef` guards, like the existing codes. In the CLI, the details go into the report only on exactly `S_OK`, so the command's status stays that of `GetCity`. Tests should seed a division and city-info row for city 1. They should check the text line "Troms | ترومس | population 77000 | Europe/Oslo" and the JSON `"zone": "Europe/Oslo"`, while the other city cases keep passing.